Every start-up, the support panel fetches a hard-coded donation page over the network, even when nobody wants that page. The page's address should come from a "DonatePage" key that users set by hand in kestrello.ini. When the key is absent or empty, nothing should be fetched.

Today the Settings struct holds Minimized, FirstRun, ProfileVersion and PauseWatching. LoadSettings reads only those, and StartUp calls support_->Navigate() with a default argument that points at a compiled-in donation URL. So the only way to avoid or change the request is to rebuild. I want a DonatePage string in Settings, read from section "Settings" with an empty default. It is read only: SaveSettings never writes it. A hand-set address then survives every save, and the program never adds the key itself. I also need to update the comment on LoadSettings to list the new key and its default.

The rest follows from this. MainWindow keeps the loaded value, and SupportPanel turns the address into a URL. That URL is empty for a blank address or for anything that is not http(s) with a host, and an empty URL makes Navigate show the fallback at once. The settings test should pin down several things: the value is empty when the key is absent, and it is read with a lower-case key name and surrounding spaces trimmed. The user's line must survive SaveSettings and SavePauseWatching unchanged, and a save of a Settings whose DonatePage is set must never write the key.